The benchmark and test sources do not follow one consistent layout. Include directives appear in arbitrary order and are split into ad-hoc blocks by blank lines. Some statements run past the column width the rest of the code keeps to, such as the long `MainWindow` construction and the one-line `BENCHMARK(...)->Unit(...)->Repetitions(...)->ReportAggregatesOnly(...)` chains. Each file, and each person editing it, ends up with a slightly different style, which makes reviews noisy. I want these files brought into one uniform, tool-reproducible format, with no change in behaviour, so that later edits produce only meaningful differences.

This benchmark file loads a full PX configuration into the main window and renders the site sheet PDF. It works, but its layout is inconsistent. The project headers are in no particular order: `common/Profile.h` comes after two `gui/` headers, and `gui/widgets/CallerGridView.h` comes after the storage headers. The mock headers form a separate blank-line-delimited group, and the system headers are broken up by blank lines too. The `MainWindow` construction from `AppServices` and both `BENCHMARK` registrations are single long lines. The sibling import benchmark, the test fixture header, the screenshot tool and the application's `main` have the same kinds of drift. So this is a formatting pass over several files, not a local fix.

I want the result to come from an automatic formatter rather than from hand edits. That means sorting the project includes alphabetically into one block, keeping the angle-bracket includes together, wrapping at a fixed column, and breaking each member-access chain of a benchmark registration onto its own line. Hand-tidying only this file would leave the next edit free to drift again. Running one configuration over all of these files makes the style something that can be reproduced and checked.

The real risk is include reordering. If any header is not self-contained and relies on something included before it, a new order can break compilation. For example, `common/Profile.h` now comes before `gui/main/MainWindow.h`, and `mock/` headers now precede `sim/` and `storage/`. Nothing else in the tokens changes: the `AppServices` arguments, repetition counts and aggregate-only reporting stay identical. The check is therefore a clean build of every affected target, plus a run of the tests and benchmarks to confirm they behave as before. A formatting check in the build would keep the result from regressing.